Playing the same sound over and over, such as the chime after every right answer, creates a fresh player each time. Media players pile up with every play, which wastes resources. One player per sound file should serve the whole app, and it should be reused on every play.

Right now, callers build a SoundPlayer from a path and own it themselves. A sound that repeats, like the right-answer chime, probably gets a new SoundPlayer for each play. Each of those lazily makes a QMediaPlayer and QAudioOutput in ensurePlayer, so the media objects multiply as the user keeps playing. I want a static accessor that returns the one player for a given path. I could keep a static map from path to player, but then I would have to manage its lifetime separately. Instead I parent the players to qApp and find them again with findChildren, using direct children only and matching on path(). That way qApp owns them, and they are freed when the application ends.

I need to check a few things. qApp must exist when shared is called. Only a player whose parent is qApp counts as shared, so players that callers create with their own parent stay independent. The lookup is linear, which is fine for a handful of sounds. The header needs the declaration, and the call sites of the chime should switch to shared. A test should pin down that two calls with the same path return the same pointer and that different paths give different players.